The score import only accepts .xls workbooks. Teachers often have their marks in .xlsx, .xlsm, .ods or .csv files and have to convert them first. Both the GUI open dialog and the `chengji-cli process` command should accept any of these formats, and the CLI's bilingual help should say so. The summary output stays 汇总成绩.xls.

Today `CmdProcess` prints a usage text that names the argument 成绩文件.xls / SCORES.xls. The GUI's `ChooseScoreWorkbook` filters on `*.xls` only. Underneath, `QueryConnection::Open` reads the file with `xls::ReadWorkbook`, so nothing besides legacy Excel binaries can be imported. I am switching that read to a format-agnostic spreadsheet reader. I am doing the switch in the query connection rather than branching per caller, so the GUI and CLI both get the broader support for free. What remains here is making the CLI honest about it.

In the usage string I am dropping the .xls suffix from the argument placeholder and listing .xls, .xlsx, .xlsm, .ods and .csv in both the Chinese and English lines. 汇总成绩.xls stays the output name because only the input side changes. The header comment gets the same rename. A test should check that `--help` prints the new format list and that processing a .xlsx or .csv score file passes the heading check. Formats that are still unsupported, and mixed-case extensions, probably depend on how the reader dispatches, so I still need to check that.